The hosted-backend and statusline test files cannot be compiled together in one translation unit, which is probably how a unity-style or combined test build would compile them. Several of these files declare helpers and fixture constants with the same short names at file scope, such as the organization, project and repository ids and a small JSON-object helper. When the files are merged, those names clash and the build fails. The tests should build and pass together without any change to what they check or the values they use, so a faster combined build of the test suite becomes possible.

Each of these test files keeps its fixtures in an anonymous namespace. The projects tests declare `orgId`, `projectId` and `repositoryId`. The organizations tests declare another `orgId`, and the settings tests declare another `projectId` and `repositoryId`. The statusline tests have a helper called `object` that parses text into a `JSONObject` and flags a parse failure. An anonymous namespace only keeps a name private to its translation unit. When several source files are merged into one unit, all their anonymous namespaces become the same scope, so two `const UUID orgId` definitions are a redefinition error. That is probably why the combined build breaks.

The values also differ between files under the same names. In the projects tests `projectId` is 7c9e6679-…, and in the settings tests `projectId` is 0f8fad5b-…, which is the value the projects and organizations tests use for `orgId`. So one shared set of ids hoisted into the common fixture header will not work. The settings and projects tests expect different values, and their query-string assertions embed `.text()` of these ids. Changing any value would mean re-checking every expected query and body. Keeping each file's values exactly as they are is the safest choice.

I see a few ways to do this. I could wrap each file's helpers in a named namespace. I could leave these files out of the combined build. Or I could give the names a per-file prefix. Named namespaces would need qualifying or using-declarations in every test body. Excluding files gives up the benefit we want. A prefix that says which file owns the name keeps it clear at each use site and keeps the values local. So `orgId` in the projects file becomes `projectsOrgId`, its siblings become `projectsProjectId` and `projectsRepositoryId`, the organizations file gets `organizationsOrgId`, and the settings file gets `settingsProjectId` and `settingsRepositoryId`. The statusline helper becomes `checkedObject`. That name also states what it does beyond a plain parse, since it records a failed expectation when the text does not parse.

Each rename has to reach every use in its file. In the projects file that covers `projectJSON`, `repositoryJSON`, the `hello` fixture, and every call to `listProjects`, `createProject`, `listRepositories`, `registerRepository`, `setSyncStrategy`, `removeRepository` and `storeLanguages`. It also covers the expected filter strings. In the organizations file, `org` is derived from the id and keeps its name. Only the id itself and its uses change, among them those in `fetchMyRole`, `listOrganizations` and `createOrganization`. The settings file needs its `LayerTarget::project` and `LayerTarget::repository` uses renamed as well.

Other file-scope names may still clash, such as `hello`, `me`, `org`, `projectJSON` or `textMember`, either across these files or with other test files in the same unit. I need to check them against the rest of the suite before relying on the combined build. Some of the renamed lines also grow past the usual line width, so I should probably run the formatter over them afterwards.

No new test is needed, because behaviour does not change. What has to hold is that the suite compiles with these files merged into one unit, and that every existing expectation still passes unchanged. That includes the request queries, bodies and methods, and the rejection paths that return `BackendError::notAllowed()` or an unexpected-kind error. The passing tests do not by themselves show that the renamed ids still carry the same UUID values, since many expected queries and bodies are built from the ids' own `.text()`.